When the client answers a roots/list request but its answer cannot be kept for lack of memory, the tool call that asked gets no reply at all. askClient throws std::bad_alloc, and only an out-of-memory report is logged. The call should instead get exactly one reply: a tool error saying the client's answer could not be kept for lack of memory, plus one report. It should not pose as a timeout either, because the client did answer.

Today askClient returns an optional view. It returns nullopt when nothing comes within r.ask_timeout, and it throws std::bad_alloc when waiter.lost is set. Because that case is a throw, the caller cannot tell a lost answer from any other allocation failure. The existing test, AnswerThatCannotBeKept, pins the result: nothing written to output and one "out of memory; message dropped" log line, so the call is simply left unanswered. Returning nullopt for the lost case would be wrong too, because askClientTool would then report "did not answer within", which misleads. So I'm turning the result into Expected<std::string_view, AskFailure> with two reasons, TimedOut and AnswerLost. Real allocation failures while copying the reply into `a` still throw, and the header comment should say so without the old "also when an answer came" clause.

askClientTool needs to handle AnswerLost. It builds an isError text result first and then calls logOom, so there is one reply and one report. The timeout path keeps its wording. The test should now expect exactly the answerLost reply for "c" alongside the single log line. In the implementation, the success return should wrap the copied text explicitly as a string_view.